The full-frame memcpy baseline benchmark is written inline in this benchmark file. Other benchmark suites probably need the same baseline to compare against, and copying it would let the copies drift apart. It should exist once and be reused, with unchanged behaviour.

Right now BM_FrameMemcpy allocates two pixel buffers of kW * kH * 3 bytes with AllocatePixelBuffer and fills the source with memset. In the loop it memcpy's one buffer into the other, calls DoNotOptimize on the destination and calls ClobberMemory. At the end it frees both buffers. This is a raw-bandwidth floor for the frame paths in this file. Other benchmark files probably want the same floor, and it only means anything if every file measures it the same way. So I am moving the body into a shared helper, bench::FrameMemcpy(state), in a header, and leaving a one-line wrapper here.

I keep BM_FrameMemcpy registered under the same name and with the same microsecond unit, so existing result comparisons stay valid. I am not turning it into a macro or a templated registration, because a plain function that takes the State is the simplest thing to share. The helper needs kW, kH and the allocation functions. I still have to check that these are visible from the shared header, or else pass the dimensions in or move them as well. A test should confirm that the benchmark still runs under the same name and that its timings stay in line with before.